The single-instance hand-over has two gaps. A later start exits before the running instance has dealt with the file it passed on, so anything that runs next can race the first instance. A hand-over that arrives while an earlier one is still being handled can even be lost. SIGTERM is also not honoured everywhere. A first instance still starting up should stop before opening any window, still writing its settings as a close does. A later start waiting for an answer should end at once, with no notice and nothing written. The tests should rely on this ordering instead of polling.

Today the tests cope with a hand-over that completes late. After the second start finishes, the first test still polls `primero.log` for the "does not exist" notice, because the first instance opens the handed-over file in its own time after taking the frame. The installation test is worse: it repeats the hand-over up to 20 times, since one that comes while the previous is being handled can be dropped. Every test also carries its own bound, such as `Limite_Ms` set to 60000 here, 120000 and 30000 elsewhere, and an unbounded `waitForFinished(-1)` in another file. Each also has its own loop of `usleep(20000)` to wait for the socket file.

The cause is in how the running instance serves the socket. It takes frames before it has finished starting, and it answers before the file is dealt with. I am separating listening from serving. `TServidor_Instancia` still binds in `Escuchar`, but it serves frames only after a separate `Atender` call, which the program makes once started. A frame is read off the socket in the same round of events that handles it, and the reply goes back only after that. Then a later start's exit means the work is done, notice included. That is why the polling after `waitForFinished` can go and a plain check can follow. The unit test of the server has to call `Atender()` after `Escuchar` now.

The message-box test also changes meaning. The old comment said the first instance answers only once the box is closed. Now it takes the frame off the socket only after starting and opens the box in that same round of events. So once `SIOCOUTQ` reports nothing unread, the box is open or opening, and SIGTERM is served inside the box's own loop. The remaining waits use a shared set of helpers in place of the ad hoc loops: `Esperar_Fichero` for the socket, `Esperar_Hasta` for the queue, `Esperar_Que_Atienda_SIGTERM`, `Leer_Todo` and one `Limite_Espera_Ms`. That bound only ends a test whose program hangs. The old `waitForFinished(5000)` after SIGTERM goes to the common bound as well. I also pull the kill-and-check sequence into `Terminar` and the settings check into `Comprobar_Ajustes_De_Cierre`, since two tests repeat the first and three the second.

SIGTERM during start-up is the harder edge. Before there is an event loop, a signal only wakes the loop, so the start must look for it itself and end where it is. To make the signal land surely inside the start, the test takes `flock` on the lock file next to the socket. The program then waits there, and the test waits until `/proc` shows SIGTERM is caught before sending it and releasing the lock. The expectations are a normal exit with code 0, the usual close settings written, and an empty dialogue log, which shows the command-line file was never opened.

A later start waiting for its answer is the other edge. I stand in for the first instance with a `QLocalServer` that reads the whole frame and never replies. I wait until `bytesAvailable()` reaches the size of `Trama_Entrega("")` so the kill comes during the wait for the answer, not during the write. That assumes an empty path gives the smallest frame, which probably holds. The start must then exit normally with code 0, show no "already running" notice, and leave no `Configuracion.ini` behind.

Elsewhere, the installation test drops its retry loop for a single hand-over. The other suites switch to the shared bound, and the signal test checks that a wait made during the start ends at once once the signal has come.